In the embankment editor, the window caption should always name the soil layer whose page is on screen, "Embankment -- Upper boundary of soil #N". That should hold even when the user only clicks the tabs and the keyboard focus stays on the tab bar. If the caption names a different layer from the page shown, the user may edit the wrong boundary.

The existing test, TwentyFiveLayersGiveTwentyTabsAndAPageSetsItsCaption, only checks that a page sets its caption in the usual case. It does not check what happens when the user switches pages by clicking tabs. My guess is that the caption follows focus: it changes when a field on the page, such as a unit weight, gains focus. If so, a tab click that leaves the focus on the tab bar would leave the caption behind. I still need to check in the sheet code that a change of the tab bar's current index alone updates the title. If it does not, the title should be tied to the page being shown, not to which widget has focus.

To pin this down, I am adding a test with m_nGeomEmbankLayers set to 3. Inside the "PropertySheet" modal script it gets the tab bar through GetTabControl(). For each of the tabs 1, 0, 2, 1 it puts the focus on the tab bar, sets the current index, and compares windowTitle() with the expected text for that page. The order covers moving forward, moving back, skipping a page and returning to an earlier one. The test then cancels with IDCANCEL. Building the expected number needs std::to_string, so the file must include <string>.